The personnel module currently holds the raw SQL and column layout for several tables: Fpers, Fbank, and the Fpaye and Fbul deletes. Other modules that need the same tables cannot reuse that access. The combo lookups for functions, assignments and bank names also take the whole session, even though each reads a single store. Table access should live with each table, and these lookups should take only the store they read. The form tab's handlers should follow the capitalised naming its other methods use. Saving, loading, deleting and the combo contents must behave exactly as before.

Today the personnel source defines its own query strings in an anonymous namespace: select, update and insert for Fpers, the Fbank lookup and insert, the three deletes on fpers, fpaye and fbul, the two employee orderings, and the distinct-value queries. It also keeps a Column enum of 22 Fpers positions and an employeeValues helper that turns a form entry into a QStringList in that column order. SaveEmployee, LoadEmployee and DeleteEmployee sit on top of this. usedFunctions, usedAssignments and bankNames take a Session& only to reach session.pers or the bank store. EmployeeOrder is declared in the personnel header.

I want each table's SQL owned by a table module. The personnel code will include an employee table header, a bank table header, and the payroll pay-element and payslip-line modules, and will describe what it does in terms of those. The entry-to-row helper then produces an Employee row rather than a positional string list, so employeeEntryError and the save path stop indexing by the local enum. EmployeeOrder moves out of the personnel header, probably into the employee table header that personnel.h now includes, so callers that still name it keep compiling. The distinct-value lookups move with their tables and take a Store. The functions and assignments lookups take session.pers, and bankNames takes session.fbank. The tab's fillUsedValues and the tests change to pass those stores. The test file also needs the bank table header for bankNames.

There is a naming clash to solve. PersonnelTab's slots are saveEmployee, loadEmployee and deleteEmployee, while methods like ClearEmployeeForm, FillEmployeePicker and InitPersonnelTab are capitalised. If I capitalise the slots, a call to SaveEmployee(m_session, …) inside PersonnelTab::SaveEmployee would resolve to the member, not the free function. I could qualify the free functions with the global scope, but then every call site inside the class would depend on that. Instead I rename the free functions to storeEmployee, readEmployeeEntry and removeEmployee, so the module API and the tab handlers never collide. The connect calls and the Enter-key handler on the matricule field then point at the new member names.

Behaviour has to stay identical, and the edge cases are in the text handling. Bank names containing double quotes, an apostrophe and a semicolon must still be stored and offered verbatim. The empty bank name of cash-paid employees must not appear in the bank list, which the old kBankNames query filtered with bank<>?. The Fonc and Af lookups excluded two values each. I need to check that the table-side versions keep these same filters and their ORDER BY. Delete must still remove Fpers, Fpaye and Fbul rows for the matricule, leave blocked pay alone, and leave earlier months untouched. Unknown or empty matricules must fail with "Matricule introuvable ! " without asking a question.

The header comments stay the same in meaning. Save writes Fpers by update-or-insert and adds a missing bank. Load returns none for an unknown matricule. Delete asks for confirmation first. I keep them attached to the renamed functions. Other callers of the old names or of the session-taking lookups elsewhere in the project still need a look, as do any other users of EmployeeOrder.

The existing tests already pin the contract, so they should only change by name and by argument. That means checking every field round-trips with its text, coded fields load back as their display texts, and a bank is added once. The functions and assignments combos should list distinct used values sorted, with an empty bank list for cash payment. Deletes should follow the confirmed, declined and unknown paths, and earlier months should keep the employee. I want these to pass unchanged in substance, which shows the moved SQL kept its filters and ordering.